Today an entity can only carry a flat list of lights. Modifiers such as lights, diffuse tints and script triggers cannot sit on an entity or on a visual's nodes. They should be able to, and animation managers should live beside them. A node's modifiers must follow its animated pose, and each node's modifiers must belong to its own instance, not to the database node. This matters because scripts like AddLightModifier need it, and so do animation-driven effects.

Right now ZyEntity holds a public `lights` vector of owned ZyLight objects, and each frame every one of them is placed at the entity. That is the only per-entity effect, and nodes have nothing at all. The tests already expect lights to come through the entity's modifier list, and they expect nodes to carry lights, diffuse tints and script triggers that move with their pose. So I am swapping the vector for a lazily created ZyEntityAnimation, owned through a unique_ptr, and giving ZyNode a matching ZyNodeAnimation. Most entities and nodes never use one, so allocating on first use keeps them small. The header only forward-declares the type, which keeps its include graph light. The destructor and EnsureAnimation sit in the .cpp, where the type is complete.

Every reader of `lights` has to move to Animation()->Modifiers(). That includes AddLightModifier and the entity pass, and the code handles a null Animation(). The node's animation must not be copied into the database node when making instances. Tests should check that an entity gets one light, that refused commands add nothing, that a light follows its node's pose, that diffuse tinting works, and that a script trigger fires exactly once on each pass and on each loop.